The GUI tests reach straight into the remote-list page's members: the grid `SG_plt`, its model `Model`, the search box `EditSR`. They also reach into the changes window's tree `TV_changes`. Because of this, the page's internals can't be made private or restructured without rewriting many tests. The tests should get at these widgets through a shared, stable way, so they check what the user sees and the page's layout stays free to change. The position-numbering test needs to follow this as well.

Right now this position-numbering test types into the list by sending F2, text and Return to `page.SG_plt` and then to its focus widget. It reads the shown number via `page.Model->index(0, ColNo)` and searches `changes.TV_changes` for the "Celina" row. Each of these is a public member of the form class. Tests that touch those members keep them public and tie every test to the form's internal names. The sibling test files for rows, the page and undo are moving to shared helpers in the same way. If this one stays on the old members, it blocks hiding them.

I use the `ListGrid` and `ListModel` helpers from the remote-list grid support header for the page. For the changes window I look the tree up by object name with `Named<QTreeWidget>(&changes, "TV_changes")`, which keeps the object name as the contract instead of the member. I could add a test-only accessor on `TFormChanges`, but that puts test hooks into production code, and the named-child lookup is already used elsewhere. The object name "TV_changes" still has to be set on the tree, which I should check. If it's missing, `Named` probably fails or returns null, and the test would crash instead of failing cleanly.

The test's meaning stays the same. After deleting the remote at row 0 and typing serial 300 into row 3, it still waits for two answered questions. It still expects the grid to show "  10" and expects the same question texts. So passing against the helpers is the check. I only need to include the two support headers.